The task-owner interface that background tasks talk to has grown into a long list of pass-throughs that only forward to the index model. Every model query has to be mirrored on the view. Tasks should reach the model's state directly, so the view-facing interface can shrink to genuine view concerns.

Right now CCacheTask::NextItem spins while the owner reports IsBusy, IsHeldBack or IsUpdating, and RunTask hands each item to owner->AddItemToValueIndex. Busy, updating and value indexing are model state. CIndexView only forwards them to mModel, the way it forwards CountItems, GetItemAt and ContainsURL. Since GetModel becomes an override on the owner interface, the task can ask owner->GetModel() for busy, updating and AddItemToValueIndex. IsHeldBack stays on the owner, because it is probably a view-side hold rather than model state. I am not moving the model into the task, because the owner can change its model (SetModel), so the task should look it up through the owner each time.

The same rewrite is needed in the other tasks (visual, write-index, import), and the item-list lock has to be taken on the model. The null-owner checks stay as they are. A test should confirm that the cache task still waits while the model is busy or updating, and still waits while the owner is held back. It should also confirm that processed items land in the model's value index.